Pool messages reach the SQL monitor today, but they don't name a real object: a pool is not a component, and its connections are provider connections, not components either. Monitor tools therefore cannot tell which pool spoke or which manager it belongs to. Each pool message should arrive from an object the monitor can describe as a connection pool, with its manager as parent. When a pool goes away, the monitor should forget that object's identity so it doesn't keep stale entries. This needs a unit test in the monitor tests.

Right now the pool's report procedure only carries the message text, the connection count and the parameters. TDASQLMonitorClass::PoolMessage already accepts a TComponent*, but the pool has nothing meaningful to give it. The monitor sorts objects once per class through FindKind, and that covers only connections, transactions, commands and data sets. Anything else counts as Other: GetObjectType returns OT_UNKNOWN and GetParent falls back to ClientConnectionOf. I want each pool and each manager to own a small component, TKxPoolMonitorObject, named after its class, with the pool's object pointing to the manager's object as parent. The report procedure then passes that object first. Connection messages go out under the pool's object too, because a provider connection is not a component.

The pool layer sits below the monitor class, so it can't call the monitor directly. It already reports through a procedure, which I keep. I add a helper, PoolReportTo, that builds that procedure for a monitor class. An empty message means the object is ending, and the helper turns that into ObjectDestroyed so the identity gets dropped. Any other message is forwarded only when HasMonitor is true. I could have added a separate destroy callback, but an empty message needs no change to the callback's signature. On the monitor side, FindKind gains a Pool kind, checked with a dynamic cast like the others and cached per class. GetObjectType maps that kind to OT_CONNPOOL, and GetParent returns the object's Parent(), which is null for a manager.

The test builds a manager object and a pool object with Setup and checks that the pool reads as OT_CONNPOOL, that its parent is the manager, and that the manager has no parent. It then calls the report procedure with tfPool set. That should reach OnSQL with the pool as sender and produce the text "Connection taken from pool. Pool has 2 connection(s)". The pool should have an ID afterwards, and the empty message should lower MonitorObjectCount by one. The server test should probably also confirm that live messages come from TMyLocalConnectionPool under TMyConnectionPoolManager.